The include block at the top of the TsCustomLabel source is out of order. "skin/SkinCommandMessage.h" sits before "skin/SharedBackground.h", and "framework/TWinControl.h" and "paint/primitives/ColorMath.h" are misplaced too. Includes should follow one consistent sorted order, matching the rest of the codebase, so the block is predictable and needs no manual reshuffling.

Right now TsCustomLabel.cpp lists "framework/TWinControl.h" after the framework/streaming headers. It puts "paint/primitives/ColorMath.h" ahead of "paint/LabelText.h", and the skin headers come in a jumbled order split around the platform ones. The ordering the rest of the project is moving to is plain byte-wise comparison of the path. Uppercase sorts before lowercase, so "framework/TWinControl.h" precedes "framework/graphics/...". "paint/SkinItemPainter.h" precedes "paint/primitives/...". "skin/TsSkinManager.h" precedes "skin/frame/..." and "skin/hook/...". I follow that rule rather than a case-insensitive sort, so this file agrees with the many other files getting the same treatment, where SkinCommandMessage.h moves after the platform headers.

The own header stays first in its own group, and the set of includes does not change, only their order. Reordering is probably harmless, but I still need to check that no header here relies on an earlier include to compile. A clean build of this file confirms that. There is no behaviour to test.